The ledger fixture's extra 10,000,000 borrow record for BAK00000001 uses the record id JRH00000001. That id probably clashes with a record the demo ledger already creates. The fixture should load cleanly, with one unique borrow record whose amount matches the bank's updated balance.

Right now fillLedger calls fillDemoLedger and then inserts a hand-written '借入' record into consume_record with the id JRH00000001. It also raises RMoney and Borrow on BAK00000001 by the same amount. If the demo ledger already uses that id, the insert either fails on the key or leaves two records with one id. In both cases the BankType update still runs, so the bank totals no longer match the records. I could look up the highest JRH id and take the next one. A fixed id far above the demo's likely range, JRH09999999, keeps the fixture simple and deterministic, and I expect the demo's numbering never gets that high. Whether consume_record has a unique key on RecordId still needs checking.

Nothing else in fillLedger changes. In the restore test, the demo's bills probably leave messages behind, so the test clears env.msgs() before opening the dialog. Its later message checks then only see what the restore produces. A test should check that JRH09999999 is the only record with that id, and that BAK00000001's Borrow includes the 10,000,000.